The short array name ("L18", "L16'") and the display name ("L18(2^1x3^7)") are each worked out in more than one place. One file keeps a private copy of the short-name logic, and other callers go through a thin wrapper. There should be one catalogue-level source for both names, so that the names cannot drift apart and callers stop wrapping or copying.

Right now this file defines ArrayDisplayName, which only returns CatalogueName(type). It also defines ArrayName, which cuts the display name at the first '('. Both are exported from the experiment header. Another file has its own ShortName that does the same cut, so the logic lives in two places. I'm moving ArrayName next to CatalogueName in the catalogue facts, declared in OACatalogueFacts.h with the same substr-at-'(' behaviour. I'm dropping ArrayDisplayName instead of keeping it as an alias, because the wrapper adds nothing.

In ArrayOfName I compare against CatalogueName directly. The "L16a" → "L16'" rewrite stays as it is. The experiment header includes OACatalogueFacts.h, so callers that used to get ArrayName from it should probably still compile. Since CatalogueName returns const char*, callers that concatenate with + need std::string(...) and printf callers drop .c_str(). The report, HTML, Python binding and the copy in FillFirstFitting all switch over. A test should check that ArrayName gives "L18" and "L16'" and that ArrayOfName still accepts "l16a" and full display names.